The fuzz target over the registry's reply checks the parser only on a complete reply. The launcher now reads the list as it arrives, which means the parser runs again and again on partial replies, and that incremental path is never fuzzed. A record reported too early, a wrong start offset, or a difference between the final incremental result and the one-shot result would go unnoticed. The target should also feed each reply to the parser one byte at a time. It should abort if what it gets disagrees with parsing the whole reply at once.

Today LLVMFuzzerTestOneInput parses the fuzzed bytes as one complete reply. It walks the entries, checks the display texts and the client launch arguments, and hands the input to fuzzQueryArrivals. The conversation harness checks the listed servers against the parser over the bytes received so far. Nothing checks the parser on its own against its own whole-reply answer, and nothing does so at every possible cut point. parseRecords takes a ParsePosition to resume from and a flag saying whether the reply is over, so a partial parse is a real path that can disagree with the whole parse.

I'll add a check that first parses the whole reply with the end flag set to get the reference record starts. It then grows a prefix from empty up to the full length, one byte at a time, carrying the returned position forward with the end flag false. After each step the number of starts found must not exceed the whole count. Every newly reported start must equal the one at the same index in the whole result, so the arriving list is always a prefix. Finally I call parseRecords once more on the full reply from the carried position with the end flag true, and require the list to equal the whole result exactly. That last call matters because a record left open at the end may only close once the reply is known to be over.

Stepping one byte at a time covers every cut point in a single run. Random arrival splits would only cover some of them, and fuzzQueryArrivals already exercises those. The cost is quadratic only if parseRecords rescans from the start instead of resuming from the position it is given, so its cost on long inputs probably needs a look. The header comment also needs to mention the byte-by-byte parse.